The space report's byte figures for each group and for the phrase table are computed inline in the text formatter. The web front end only gets raw value counts, so it cannot show the same bytes. Those per-part bytes should be shared by both outputs and checked against the packed stream's real size.

Right now formatSpaceReport works out a group's bytes as streamValues times kImageBytesPerValue. It works out the phrase table and header bytes as phraseTableValues plus headerValues, times the same factor. Both formulas are written inline. The JS report only exposes streamValues and tableValues, so the browser would have to repeat that arithmetic and could drift from it. I'm pulling both formulas out into named functions. The text formatter, spaceToJs (which gets new "bytes" and "tableBytes" fields) and the tests can then all share one definition. That seems better than having the JS side multiply by 7/8 itself.

In expectFiguresAddUp I want to pin down the sum. The per-group bytes plus the table bytes are fractional at 7/8 of a byte per value. streamBytes is the packed size, which rounds up to whole groups of seven bytes. So the sum must be at most streamBytes and must fall short of it by less than kPackedGroupBytes. That tight bound catches a formula that misses a part or counts one twice.